The command-line tool is missing three things. It cannot look at the operations history that imports, exports, backups and restores now leave behind; it has no way to produce the collections dashboard (paid and declared amounts per month) without opening the GUI; and a PARCSN import that was interrupted can only be restarted from the beginning. Add a `painel` command with `--de`, `--ate`, `--pdf` and `--png`, defaulting to the last 24 months. Add a `historico` command filterable by date range, `--tipo` and `--usuario`. Accept `--continuar` on `importar-parcsn` to resume an interrupted import of the same file. Auditors and operators need these from scripts.

The CLI keeps its commands in the static table inside comandosCli(). Each entry has a name, a help line and a handler, plus an optional flag marking commands that paint and so need fonts and a widget application. CliContexto parses `--name value` and `--name=value` pairs. A `--name` followed by a token that does not start with `--` takes that token as its value, unless the flag is on a short exclusion list of value-less switches: `--admin`, `--sobrescrever` and `--sim`. A new bare switch `--continuar` would swallow whatever follows it. If a user wrote `importar-parcsn --continuar arquivo.txt`, the filename would become the option's value and the positional argument would disappear. So `--continuar` has to join the exclusion list, the same way `--sim` already does.

I register two new entries. `painel` is marked as painting, because it renders a chart to PDF or PNG just as `confronto` renders a report. Without the mark it would probably start without the fonts and the widget application it needs. `historico` only prints rows, so it keeps the default. Its help text lists the type codes RETORNO, PGDAS, PARCSN, FEBRABAN, BACKUP and RESTAURACAO, matching the codes the journal accepts without regard to case. The usage line for `importar-parcsn` gains the new switch and one line explaining it. The handlers cmdPainel and cmdHistorico are declared in the header, and their bodies still have to be written. The comment on `desenha` should now mention charts.

Tests should pin down a few things. `--continuar` placed before the file path must leave the path as the positional argument. The resumed import must end with the same table contents as one uninterrupted run, and the journal must show the two runs. `historico --tipo` must reject unknown codes.